The main window and the About window give their controls old, cryptic object names like "FrmTrevak", "obrPolicko", "LblBody", "CmdZpet", "miSepeator", and the tests look widgets up by those strings. Nothing else uses the names, and they make the code hard to read. A separate pass exists only to assign them, and it depends on menu action positions. These names should go. Tests should find controls by what they show or through the window's own typed accessors. Layout, captions, fonts, accessible names and behaviour must stay exactly as they are.

Right now `MainWindow` builds the board, the side panel and the menus. Then `nameControls()` runs and stamps an object name on the window, every square, the coordinate caption, the gauge, the knight picture, the three labels, the two buttons, both menus and each menu action. The actions are named by index into `m_gameMenu->actions()` and `m_helpMenu->actions()`, so this step silently depends on the exact order of items and separators. Several members exist only so that step can reach the widgets: `m_coordinates`, `m_knightPicture`, `m_counterTitle`, `m_gameMenu` and `m_helpMenu`. The only consumers of those names are probably the tests, which call `findChildren<SquareWidget *>("obrPolicko")` and `w.child<...>("LblBody")`.

I want to drop the naming entirely, not rename it into something friendlier. Friendlier string names would still be strings that the compiler can't check. Tests would still be coupled to them. `nameControls()` goes, and so do the members that only it used. `CoordinateLabels` and the knight picture become plain parented allocations, and the counter title no longer needs a member: I can call `setWordWrap(true)` on the return value of the label helper. The menus become locals `game` and `help`. The one action `refresh()` really needs stays a member, renamed `m_saveAction` so it matches the public accessor. The square click connection gets a small change: the lambda captures the square index and calls `onSquareClicked(square)`. That way the handler gets the index from the lambda rather than from whatever `SquareWidget::clicked` carries.

The local `makeLabel` helper here and the `addLabel` in the About window do the same thing, with the About one also setting a name. I'll move a single shared `placeLabel(label, caption, geometry, font)` into a small header that both windows include. It sets text, geometry, font and top-left alignment, and leaves names out. The About window loses its "FrmAbout" and "LabelN"/"LblOdkazyN" names the same way. Its links move to a `LinkButton` class, so the explicit `setAccessibleName` in `addLink` goes away there. I need to check that `LinkButton` still exposes its caption to assistive tools.

For tests to reach things without names, the header gains typed accessors: `moveCounter()`, `percentLabel()`, `gauge()`, `backButton()`, `forwardButton()`, `saveAction()`. Where a test checks captions in bulk, it can find the child showing a given caption, for example through a test helper like `testing::childShowing(client, caption)`. That ties the test to what the user sees. The squares can be counted with an unfiltered `findChildren<SquareWidget *>()`, since only the board creates them.

Edge cases: the coordinate labels must still be created before the squares so they stay beneath them, and the comment there still applies. Tab order setup runs after the widgets exist and shouldn't depend on object names. I'll confirm `setTabOrder()` uses members only. Accessible names for the counter and the percent label are set explicitly and stay as they are. Anything else in the project that looks up widgets by the old names, such as a style sheet or a debug helper, needs a search before I finish.

The tests should keep pinning the geometry, caption text, point size and bold/wrap ink check for each side-panel control, now found by caption. They should check that the client has exactly 64 squares, the window title, and the client size. Paint and enablement tests should go through `gauge()`, `counter()`-style helpers and `saveAction()`, so that back, forward and save enabling are still verified after each gesture.